Arena accounting only matches the reference runtime on 64-bit builds. On 32-bit targets, which are common for microcontrollers, each bookkeeping record is charged at this runtime's own struct size, and the tail is aligned to a fixed 8 bytes. So used-byte figures differ from the reference there, and so can the verdict on whether a model fits a given arena. Records should be charged at the reference runtime's 64-bit or 32-bit sizes and aligned as it does. The free temp space should not count bytes past the tail that an aligned allocation could never reach.

Today RecordBytes takes a native size and a 64-bit size. It returns the 64-bit figure only when pointers are 8 bytes and otherwise returns sizeof of our own struct. The allocator record is charged 3 × 72 on 64-bit builds and sizeof(MicroAllocator) elsewhere, and Create places it below the arena end with a hard-coded alignment of 8. On a 32-bit build neither the size nor the alignment matches what the reference runtime would take, so arena totals drift.

I'll make RecordBytes a template over our own size and the reference's 64-bit and 32-bit sizes. It returns the figure for the current pointer width and static_asserts that our own record fits inside it. That keeps the size check next to each record instead of in scattered static_asserts, and it rejects any build whose pointers are neither 8 nor 4 bytes. For the allocator the 32-bit figure is 36 + 44 + 36. Alignment becomes kRecordAlignment (alignof(void*)) everywhere the code used to write 8. That includes the interpreter's persistent allocations. The option-block and request-block sizes also need both figures.

AvailableTemp currently rounds only the temp end up and measures to the raw tail. Once the tail can sit on a 4-byte boundary, it can report bytes that an aligned allocation could not actually use. I'll round the tail down as well and return 0 when the two cross. Tests should pin down used_bytes and the new tail_bytes for a known model on both pointer widths, the alignment of the allocator record, and AvailableTemp when the tail is misaligned relative to the requested alignment.